The serial-port test sources do not follow one brace style. Function and test bodies open their brace at the end of the signature line, and some long lines and one-line if or for bodies do not match the layout the rest of the project uses. We want every test file brought to the project's style: braces for function definitions and test bodies on their own line, long calls wrapped to fit the line limit, and single-statement bodies on their own line. Behaviour must not change. Only the layout changes, so reviews and diffs stay focused on real work.

In the POSIX pty test file, the free helpers leaveCooked and writeUntil, the static send in PtyMaster, and the TEST_F bodies such as StandardAndNonStandardBaudRatesReachTheDevice and EvenAndOddParityOpenOnAPseudoTerminalAndTheLineIsRaw all put the opening brace on the signature line. The project's style wants the brace of a function definition on the next line. The short one-line inline static leaveCooked in PtyMaster is probably meant to stay on one line, since short single-line functions are commonly allowed. So I move the brace only where the body spans several lines. Nothing else in this file needs rewrapping as far as I can tell.

Instead of editing by hand, I apply the same rule across the whole test tree, probably by running the project's formatter, so the result stays consistent. The other test files get the same treatment. In the Windows driver tests this covers the helpers mentions, driverSettings, leaveCooked and underWine, plus the tests. There the CreateFileA call is rewrapped so that nullptr moves to the continuation line. The early return after the INVALID_HANDLE_VALUE check goes on its own line. In the timing tests the loop body that fills sent also goes on its own line. I keep every namespace line, its closing comment, and all statement contents untouched. Reordering includes or changing names would mix style with meaning.

The risk is close to nothing, but I still check that no token moves: same arguments in the same order, same conditions, and no change to which statements sit inside a loop or if. That matters most where a single-line if or for gets split. Nothing here adds tests. I rebuild and run the existing PtyPort and typed Link suites on both platforms to confirm they still pass unchanged.